The program's screen colours are scattered. The about box, deck entry, manual board and spread screen each hard-code white text or use their own greys, navies, golds and strip blues, and some keep private copies of the same colour. The screens should draw from one shared palette so they match and can be retuned in one place.

In the about box, the form background comes from formColours::kDarkGrey, the title gold from formColours::kGold, and label text from a literal Qt::white. The other screens do the same kind of thing. DeckEntry keeps its own kMessageGold. ManualBoard defines kBoardGrey, kInstructionBlue, kPanelNavy and kWaitYellow locally, along with its own paintBackground and twipsRect helpers and a literal yellow focus pen. Nothing ties these values together, so a colour meant to be the same on two screens can drift.

I'll move the colours into one programColours set with kFormGrey, kFormText, kTitleGold, kInstructionStrip, kPanelNavy and kFaceDownFocus, and point every call site at it. In the about box that means the aboutLabel helper, the setFormColours call and the gold title palette. Some values differ today: the local gold and the local greys and blues may not be identical to the shared ones. Whichever value the shared constant holds is what every screen will show, so I need to check that each screen still looks as intended. A test should pin down that labels and forms get the expected WindowText and Window colours from the palette.